When no server is named, every search looks up the domain's controllers in DNS afresh. Consecutive runs can then land on different replicas, so a run may not see changes the previous run just made. The controller found should keep serving later searches while it answers. This applies within a window session and across separate command-line runs.

Today DirectorySettings describes how the directory is reached. It holds the default server and its ServerSource, plus the reconnect window, but nothing lives longer than one DirectoryService. So a service chooses a DNS-listed controller (the first that answers) only for itself, and the next service starts over. I'll give the settings a shared pointer to a ControllerMemory, forward-declared so the header stays light. The window holds one memory for its lifetime, and the command line hands in one backed by a file, since each run is its own process. A null pointer keeps today's behaviour. A new ServerSource, Remembered, names where such a server came from, next to DnsSrv.

The remembered controller is tried first. If it is unreachable, its error message goes into passedOver and DNS is consulted again. A domain-name fallback is never remembered. Tests should check that a second service reuses the first one's controller, and that a dead remembered controller falls back to DNS.